With anomalous dispersion on, a reflection h and its Friedel mate −h have different |F|², but they still fall in the same powder peak. The current handling splits them into separate sets and re-joins them only when labelling families, which is awkward and makes intensities and gradients harder to keep in step. The goal is that, under anomalous dispersion, each set of a peak holds both h and −h and carries the mean of their two |F|². The peak derivatives with respect to atom positions, B factors and occupancies must match that mean intensity, so that refinement stays consistent.

Right now `compute_peak_derivatives` works from each member orbit's representative h. It builds f·e for every atom, sums them with occupancy times temperature weights into F, and forms q = conj(F)·f e per atom. The position derivative uses the imaginary part of q, scaled by −4π, the weight, multiplicity times Lorentz-polarisation, and the index. The B and occupancy terms follow from the same q. That is the derivative of |F(h)|² for the whole set. It was correct while anomalous orbits were built without Friedel's law, because then every orbit had a single |F|².

The orbit builder is changing. `pattern_reflections` will always pass Friedel-true equivalents, so h and −h share a set. `squared_structure_factors` will return (|F(h)|² + |F(−h)|²)/2 when the request is anomalous. The `equivalents` field and the `join_friedel_pairs` pass go away. The derivatives have to follow the same mean, otherwise gradients disagree with the intensities they refine. I could generate the −h members explicitly as extra orbits, but that brings back the split the other files are removing. A cheaper route is available: since f is the same at −h, f e(−h) is f times conj(e(h)). So alongside fe I keep a mate term fm = f·conj(e) per atom, summed with the same weights into the mate F, all inside the existing loop. This only happens when `request.anomalous` is set. Otherwise the mate buffers stay empty and the arithmetic is unchanged.

For the mean, the real parts of the two q's simply average, which is what B and occupancy use. The position term needs care. F(−h) depends on x through exp(−2πi h·x), so its derivative with respect to x carries the opposite sign. That means the averaged imaginary part is (q_im − m_im)/2, not the sum, and it still multiplies the same h, k, l. The scale stays as it is. The set's multiplicity now counts both halves, and that multiplicity times the mean gives the right total.

A test should compare analytic gradients with finite differences of the peak intensity for a non-centrosymmetric structure with a species that has a nonzero imaginary f, with anomalous on. It should cover positions, B and occupancy. It should also check that the non-anomalous gradients are unchanged, and that the intensity of a set equals the mean of |F(h)|² and |F(−h)|². Other callers of `squared_structure_factors`, and anything that read `equivalents`, still need a look, because their signatures change.